The tests for UpdateHierarchy have grown long and repetitive. Each case carries its own boilerplate: a templated helper, the full spelling of the order vector type, element-by-element float loops, and many single-assertion fixtures for MutualWait. They are hard to read and slow to extend. I want a shorter file that still pins the sampling schedule, parent-before-child ordering, bound propagation to the root, and how mutual waits are broken or fail. It should compare sample times exactly, so that drift in how the last sample is chosen is caught and not tolerated.

Today the file opens with a templated Animate that attaches a CWaitControl to any object, and it spells std::vector<const CCorva*> out in the tests that log order. The sampling test builds its expected times and then walks them with EXPECT_FLOAT_EQ. Because of that tolerance, the first case can list 3/30.0f as its last sample even though the comment says the last step lands on the end. A separate test feeds a backwards rate, an infinite delta and a NaN rate, which is why cmath and limits are included. The MutualWait fixture has four tests, three of them with one setting each. There are also stand-alone tests for a parent waiting on its own child and for fifty leaves all waiting on an object that never evaluates.

Animate only ever receives spatial objects that derive from CCorva, so the template buys nothing. I make it take a CCorva* and add an Order alias for the shared log. In the test helper header, the hand-written runtime class records become KX_DECLARE_CLASS and KX_DEFINE_CLASS. That helper file also drops the `applied` counter and the explicit Clone on CWaitControl. None of the tests here read `applied`, but I should check that nothing else uses it. I should also check whether the macro or the base class now supplies Clone.

For sampling, I want exact comparison of the whole times vector with EXPECT_EQ. That forces me to state what the leaf actually receives. The samples are multiples of 1/rate counted from zero: the start 0.01 case still expects 1/30.0f, 2/30.0f and 3/30.0f. The end is start plus delta in float arithmetic, so the first case's last entry becomes 0.1f, not 3/30.0f. A step that would meet or pass the end gives way to the end itself. Other cases matter too: a delta shorter than one step yields only the end, and a rate of zero yields only the end. I fold the backwards-rate check into the same test as a trailing assertion expecting kErrBadArgument.

The infinite-delta and NaN-rate checks and their includes leave this file. So do the check that the refused calls left `times` empty, the child-before-parent wait test, and the fifty-leaf test with its quadratic call bound. I don't want to claim those behaviours are covered elsewhere. Before settling on this, I need to check whether another test still exercises non-finite arguments and the outside-object stall. If nothing does, some of these should come back in compact form.

The hierarchy test keeps its core. It runs root, mid and leaf, evaluated from mid, with a stale flag on root. It asserts the order mid then leaf, a cleared leaf flag, and the root's bound equal to the leaf geometry. The mid flag and mid bound assertions go, because the root bound can only match if mid's bound did. The comment now explains why the stale mark on root does not hold mid back.

MutualWait becomes two tests. BreakingOneWaitLetsBothEvaluate keeps the order and the four-and-three call counts, and drops the check on b's flag. The second test steps through three settings on one fixture. First a stubborn wait gives kErrMalformed, with a and b still marked and root cleared. Then the wait no longer names its target, which again gives kErrMalformed. Finally a forced evaluation that answers kErrNodeNotFound gives that error back, not success. Reusing one fixture means each step must restore the setting the previous step changed. It also relies on a failed run leaving the tree in a state that the next run can start from, which the flag assertions after the first step partly pin down.